The crash matrix's check for a writable /dev/shm lives only in its own scratch-base helper. Other tests that write files whose syncs they do not measure need the same in-memory directory, with a fallback to the normal temp dir. That check should be shared, not copied.

Right now CrashMatrixScratchBase calls ::access on "/dev/shm" with W_OK | X_OK. It returns that path when the check passes and "" otherwise, and "" means the usual temporary directory. That is the reason this file includes unistd.h. Other tests have the same need: on a busy disk a single sync can cost more than a whole request. I would rather not have each test copy the access check, so the logic goes into the temp-dir header as an inline MemoryTempBase. Its comment will say what it is for and that "" means the usual temporary directory.

CrashMatrixScratchBase then becomes a thin call to MemoryTempBase, and this file includes the temp-dir header instead of unistd.h, which moves into that header. Behaviour stays the same, including when /dev/shm is missing or not writable. Any new callers of the helper probably still need to be checked, and so do places that assume a non-empty base. A test should confirm that the base is either "/dev/shm" or "" and that it matches what the crash matrix reports.